The board program can already serve a live scoreboard page over HTTP, but it has no way to publish a meet's results as a browsable website. Organisers want to choose a meet at startup and have its results site served from the same web port, under /site/. They also want to raise or lower the total number of web connections, which is currently a fixed built-in limit. Bad values should be refused with a clear message, and asking for the site without a web port should be an error.

Right now parseBoardOptions registers the database, window, screen, http, bind, page and per-address options. It checks --per-address as a positive integer and refuses to run with no screen unless --http is given. The overall connection cap never passes through the options. BoardWeb builds its server with MaxConnections fixed, so an operator running a large audience or a load test can change only the per-address limit, not the total.

I'm adding two options. --max-connections defaults to MaxConnections and is checked the same way as --per-address: toInt must succeed and the value must be at least 1, or an Error names the bad value. --meet has no default. Only when it is set do I parse it into options.siteMeet, which is an optional. That way "no site" stays distinct from any number, and main can decide whether to build a SiteFeed at all. A meet id below 1 is rejected. Because the site lives under /site/ on the web server, --meet without --http has nowhere to go, so I reject that combination here rather than letting main quietly skip the site. BoardOptions needs the new connections and siteMeet fields. main has to pass both into BoardWeb's widened constructor and print the site address.

Tests should check four things. The default for connections should be MaxConnections. Zero, negative and non-numeric values for either option should each throw. siteMeet should stay empty when --meet is absent. --meet with no --http should throw, while --meet 3 --http 0 should parse to 3.